The image profile the form reports should describe only what is set on the form: the chosen kind and, for kinds that take one, the resolution. Today it also pulls in the remembered Threshold and Antialias settings, which have no control of their own. Anything that asks the form for its profile therefore gets hidden stored values mixed in with what the user actually picked. Those remembered choices belong to the conversion itself. They should be applied when a job is put together at Start, with the same range and kind checks as now.

Right now `Form1::imageProfile()` does two jobs. It builds the profile from the profile combo and the resolution spin box, and it also reads the `Threshold` and `Antialias` settings. The threshold is accepted only if it parses, lies between `ImageProfile::MinThreshold` and `MaxThreshold`, and the kind takes a threshold. Antialias is set only for kinds that take it, and a `RuntimeError` from `TextToTruth` is swallowed. `job()` then copies that profile and reads more remembered values of its own: `Renderers`, `PageDigits` and `PadToPageCount`, the last with its own try/catch.

Because of this, the profile's value depends on the stored settings, not only on the form. Other callers, such as ones that save the selection or compare profiles, probably should not see stored values that the user cannot see or change on screen. I want `imageProfile()` to reflect the controls only. The threshold and antialias reads move into `job()` next to the other remembered settings, so they are read when Start is pressed. The conditions stay exactly as they are: the range check, `takesThreshold` and `takesAntialias` are now checked against `job.profile.kind`. I still need to look through the callers of `imageProfile()` and confirm that none of them relied on getting the threshold or antialias.

The "truth value or false" pattern would now appear twice in `job()`, so I'll pull it into a small helper in an anonymous namespace. It returns `TextToTruth` of the setting, with a default of "False", and returns false on `RuntimeError`. There is one subtle point. The old code left `antialias` and `padToPageCount` at whatever default they had when the text was not a truth value, but the helper writes false. That is the same only if both members default to false in `ImageProfile` and `ConversionJob`, so I need to check those defaults. The `ok` flag is shared across several parses, but each `toInt(&ok)` overwrites it, so reusing it is fine.

Tests should pin down four things. First, `imageProfile()` no longer carries a threshold or antialias even when the settings are present. Second, `job()` applies a threshold only inside the inclusive range and only for kinds that take one. Third, antialias and pad-to-page-count come out false for text that is not a truth value and for a missing setting. Fourth, valid truth values are still honoured.